The tool does not reach the right server, or the right file, for every database name Firebird accepts. Names with an "inet://" prefix, a bracketed IPv6 address or a port should reach the same server for statistics as for the attachment. A local path starting with "-" should not be read as a switch by the statistics service. Both should behave as Firebird's own client does.

Today attach_service builds the services manager name as "host:service_mgr", or plain "service_mgr" without a host. That holds only for a bare server name. When the connection text is "inet6://host/path" or "[::1]/3051:path", the host part carries a protocol prefix, a bracketed address or a port. Gluing ":service_mgr" onto it can send the statistics to another server than the one the attachment reaches, or fail to parse. I want split_database_path documented and behaving exactly as Firebird's client reads the text. That means the inet prefixes up to the next "/", bracketed addresses with optional "/port", and "server:path" only when the first ":" is at position 2 or later, so "C:\…" stays local. A path starting with two backslashes is local too. Then service_manager_name rebuilds the manager name in the same form, rather than inventing a second parser.

The statistics service treats a leading "-" as a switch. So statistics_path puts "./" in front of such a local path, while the database attachment keeps the path as given. The analysis then passes that path to run_db_stats_header and run_db_stats_full. Tests should cover every split form, including drive letters and the double-backslash case. They should check the manager name for each host form, and that "./" is added only to local paths starting with "-".